Numeric conversion of hexadecimal strings does not match the player. Very long hex text such as "0x1999999981ffffff" becomes a huge double, but the player keeps only the low 32 bits as a signed integer. Octal text like "037777777777" or "+010" is read as decimal at every file version, but from version 6 on it should be octal, again wrapped to 32 signed bits. Leading whitespace (" 010") should keep decimal reading. A sign may precede octal as well as hex. Empty or whitespace-only text should give NaN at every version.

Today `stringToNumber` trims whitespace. It returns NaN for empty text at version 5 and up, and 0 below that. It strips a leading sign only when "0x" follows. Hex digits are summed into a double with no bound, so long hex strings grow past 32 bits. Everything else goes through `decimalPrefix`, so a leading zero never means octal. The player behaves differently: it takes hex and octal literals into a 32-bit register and reads the result as signed. "0x…81ffffff" should therefore give -2113929217, and "037777777777" should give -1.

I will accumulate digits into a `uint32_t` so they wrap naturally. I then cast to `int32_t` and apply the sign afterwards, so "-037777777777" gives 1. The sign strip becomes "sign followed by '0'", which covers both radixes. Octal applies only from version 6, only when every remaining character is 0–7, and only when `b == 0`, which means no whitespace came before the sign or digit. So " 010" gives 10, "019" falls back to decimal 19, and "010" at version 5 gives 10. Text like "+0.5" fails the octal test and still reaches `decimalPrefix` on the full trimmed string, so decimal handling does not change. Empty text now returns NaN at every version. Callers that relied on 0 below version 5 probably need a look.

Tests should cover the long hex wrap, octal -1 and its negation, "+010" as 8, " 010" as 10, version 5 decimal, and "019" as 19.